The staff and wage error lists save by writing rows back by id. If another window or program corrects one of those rows after the list has read it, saving silently overwrites that correction. The save should refuse instead, change nothing, tell the user which person's row changed, and offer to reload the stored rows.

Today the wage error list's Recheck gathers every sheet row with a valid id into a pending vector and writes all of them back. It never compares them with what it read. A row that another program changed, deleted or re-stored since Load gets overwritten blindly. I will keep the rows Load read, keyed by id. Each sheet row then counts as a change only if it differs from its read row, with amounts compared numerically because whole amounts come back as integers. The last sheet row of an id wins. An id that was not read is reported as not saved. Inside the save's transaction each row to be written must still match the stored row it was read from.

I am not reusing MonthNotLoaded for this. That check guards a whole month being replaced, while these lists touch single rows. So I am adding a RowNotLoaded exception next to it, with three kinds: changed, removed, and stored again (the month was re-saved and the person now sits on another row). It carries the person and the sheet row, and its Question says nothing was saved and asks whether to drop the edits and redisplay. The staff error list probably needs the same treatment. Tests should commit from a second writer between read and write and check that the row is untouched, that the other rows stay as they were, and that unchanged rows are never written.